The 16.16 fixed-point helpers, which convert floats to fixed point and turn a view-space z into a cell depth, live in the rasteriser today. Anything outside the rasteriser that needs the same conversion has to depend on raster code for it. These helpers should become shared basic utilities that any part of the engine can use. Their behaviour must stay exactly the same, because depth comparisons and the stored cell depths depend on them bit for bit.

At the moment `raster::fix16` truncates a float scaled by 65536 toward zero. Any value at or beyond ±32768, and NaN too, maps to the single constant 0x7FFF0000. `raster::depthValue(z)` is `fix16(32767/z)`, so depth grows toward the camera. The same file also holds the span-clipping code, and that code calls `wrapAdd` and `wrapMul` unqualified. None of this is rasteriser-specific arithmetic, so I am moving it into a base fixed-point header. From there `raster` refers to the moved helpers through the `base::` namespace (for example `base::wrapAdd`), and I am adding a `using base::fix16FromFloat` so the conversion keeps its short name locally.

A thin re-export inside `raster` would be less churn, but it would keep two names for one function. So I am updating the callers directly. In this textured-fill test file, that means including the base header and writing `base::depthValue` wherever the expected depth is computed: the transparency-table cases, the nearer-depth occlusion case, and the texel-less material case. The expected values do not change. A material that writes depth should still store the depth for z = 10, and a material that does not should leave 0.

The Fix16 and DepthValue unit tests currently sit with the Gouraud fill tests. They have to move out of that file and should go with the code into base. Wherever they end up, they need to keep pinning the edge cases exactly: truncation toward zero on both sides, 0.9999 giving 0xFFF9, the upper and lower limits and infinity and NaN all giving 0x7FFF0000, depthValue(1) being 0x7FFF0000, and depthValue(2048) being 32767·32. I still need to check any other callers of the old raster names so nothing breaks.